Two of our benchmark programs each carry their own copy of a console reporter that prints the normal table and remembers one rate counter per benchmark for the end-of-run summary. The copies have already drifted apart: the grid one records failures, while the export one silently skips failed runs and could keep a stale rate. I want one shared reporter in the bench helpers, used by both programs and parameterised by the counter name, with the same failure rule in both: a failed benchmark shows as "did not run" in the summary.

In this export benchmark, RecordingReporter wraps ConsoleReporter in tabular mode. After printing, it stores the "rows/s" counter per function name, skipping errored and aggregate runs. Its rate() returns 0 for unknown names, and printSummary prints only rates above 0. The grid benchmark has almost the same class keyed on "cells/s". There, an error stores -1 and nsPerCell folds anything at or below 0 into 0. The only real differences are the counter name and the error handling, so a shared class in the bench namespace, next to FastestRepetitionReporter, fits well.

The shared CounterReporter takes the counter name in its constructor and exposes value(), which returns 0 when nothing is stored. On an errored run it erases any earlier entry instead of writing a sentinel, so value() returns 0 for a failed benchmark and callers need no special case. For the grid program, the ns-per-cell conversion stays a free function there, because it is specific to that summary; it keeps its check for values at or below 0. In this file, printSummary takes the shared type, calls value() where it used rate(), and main constructs the reporter with "rows/s". The std::map and related includes here may no longer be needed, which still needs a look.

One change in behaviour for the export benchmark: an error now clears a rate recorded earlier under the same name, where before the older value was kept. That is the intent, so the summary does not compare against a stale rate. A test should check that an errored benchmark reads as 0, that aggregate runs do not overwrite the stored value, and that the value of the last successful non-aggregate run is the one kept.